The camera simulator renders only the grey, BGGR and GBRG colour-filter layouts. Sensors with GRBG or RGGB filters cannot be simulated faithfully, so their demosaicing and colour paths go untested. Both layouts should render correctly, each with its own cached picture.

Today SiteOf picks the channel for a site from the parity of x and y, with one case per mosaic. A mosaic with no case falls out of the switch and returns 0.0f, so a new enumerator would read black everywhere. SimPicture::For also caches pictures in arrays sized by a hard-coded kMosaics of 3 and clamps the mosaic index to kMosaics - 1. Any mosaic past that bound would quietly share the last cached picture instead of getting its own. I add two cases that follow the layout comments: GRBG puts G R on even rows and B G on odd rows, and RGGB puts R G on even rows and G B on odd rows.

For the array size I take the last enumerator plus one rather than bumping the literal. That keeps the size tied to the enum, as long as new layouts keep going at the end. The clamp stays as a guard. A test should check all four sites of the 2×2 cell for each mosaic against a colour whose channels differ. It should also check that For gives a different picture for Grbg, Rggb and Gbrg.